The message box's button table is named with the generic word "spec". So are several other tables across the project: document kinds, decision areas, unzip filename patterns and test fixtures. "Spec" says nothing about what the data is for, and the same word means different things in each place. In the message box, the table describes the button row: each button's name, flag, modal result and English caption, in display order. The code should say that plainly, in line with the wider naming cleanup. Nothing the dialog does should change. The order of buttons, their captions, the default-button choice and the help button all stay as they are.

The message box file keeps an anonymous-namespace struct with four fields: Name, Bit, Result and EnglishCaption. A constexpr array of eight of them is commented as the display order of the button row. Four places walk that array by index, each in step with `buttons_`. `BuildControls` creates the buttons. `SetTexts` sets their translated captions through `ControlsText`. `DefaultButton` picks the first Cancel or No button when `mbDefaultCancel` is set. `ShowButtons` collects the buttons whose bit is in the request into `shownButtons_`. The code works. The problem is only that the type and the array are called "spec", which names no purpose.

I rename the struct and the array to say "layout". The comment already calls the table the display order of a row, so the name now says what the comment says. This also fits the decision-area table, which is moving from "spec" to "layout" for the same kind of data: names, captions and placement of controls. I could name it for its contents, as a caption table or a button-result map. But it carries all four things at once, and its defining trait is the order. The document-kind table is getting "settings" and the unzip request is getting "patterns" because those hold different kinds of data, so one word for everything would be wrong.

The rename changes no behaviour, but a few points need care. Both names sit in an anonymous namespace, so nothing outside this file can refer to them, and no header has to change. The order of the eight entries must stay exactly as it is. `connect(buttons_[7], ...)` ties `HelpRequested` to the eighth slot by index, and the loops assume the array and `buttons_` are lined up position by position. I keep `kButtonLayouts.size()` as the loop bound everywhere, not a literal. I should also look through the rest of the file for any leftover "spec" wording in comments or local names, so the file does not end up half renamed.

The other files in this cleanup are separate renames. They include the document-kind lookup, the unzip extractor's `patternMatched_` vector, the decision-area accessors and parameters, and the test fixture type. Each needs its own call sites and headers updated. This file depends on none of them.

Existing tests should pass without change, and they are what pins the behaviour. The checks that matter are that buttons appear in the table's order for a given `TMsgDlgButtons` value, and that `mbDefaultCancel` picks Cancel or No when one is shown and otherwise falls back to the first shown button. Captions should also still come out in English when no translation is present. If the help-button wiring has no test, a check that pressing the eighth button emits `HelpRequested` would guard the index assumption.